In Form6, "Аппроксимировать данные выборки" reads the experiment number from the experiment box and stores the fitted shift for that experiment. Nothing stops it from using a number beyond the experiments the plans hold, such as 92. The fit should then store its shift for no experiment. It should not count that number as the experiment in hand, should leave the shift box and the model shift file as they were, and should end with the usual "Ошибка при обработке данных или маленькие масштабы" message under the "Celvan7mm" title. A bad number must not touch storage that belongs to no experiment.

The experiment box test in Form6Shifts covers three things today. A box that is no whole number is named before anything is read. An experiment beyond the model shift file, or 0, is named with the file's experiments while the file is still read whole. "Изменить смещение в файле" writes nothing for such an experiment. The fit button, Command9, is the other path that takes the experiment number from Text10, and nothing pins what it does with a number beyond the plans. It probably stores the fitted shift at that index, or sets Stat.RunIndex to it, before anything checks the number against how many experiments exist.

I want the fit to check the number first. If the number is out of range, the fit keeps its result to itself. Stat.RunIndex stays where it was, Text25 shows what it showed before the press, and the model shift file is not written. The user is told through the fit's existing failure message, "Ошибка при обработке данных или маленькие масштабы" with the title "Celvan7mm". I could give it a new message that names the experiments, as the read and save paths do. But the fit already has one way of saying it could not finish. Reusing that keeps Command9 consistent with itself, and only the message test needs to know about it. Where exactly the check belongs in the fit handler, and whether the shift is computed and then dropped or never computed, still needs a look at Form6's code.

The edge cases sit at the bounds. Experiment 92 is far beyond any plan. Whether 0 and a number just past the last plan are refused the same way is worth checking in the handler. I will at least make sure the comparison is against the plans' count and not the file's rows, because the fit does not depend on the shift file being read. A number that is not a whole number should stay with the existing check that runs before anything.

For the test, I add a case to the existing table with a `fit` flag that defaults to false, so the other rows are untouched. The case first prepares a real series to fit. It writes a drifting series for experiment 1 with `writeDriftingSeries`, types "1", and loads it with Command6, asserting that no box appears. Then it types "92" and presses Command9. The shared assertions still hold: exactly one box with the expected text, the shift box unchanged, and the file bytes unchanged. The title depends on the flag.

For the fit row, the test records Stat.RunIndex just before the press and expects it unchanged afterwards. That replaces the FileState and ModelShifts checks, which belong to the read cases. The comment above the test grows one clause saying that a fit stores its shift for no experiment beyond the plans and does not count it as the experiment in hand.